When run with a bad option, orlin-rt-genlog exits with a status that differs from the other programs' usage-error status of 2, so scripts can't treat them the same way. --help and --version should still exit 0. Separately, the live-mode summary says "appended 1 lines", which should read "1 line".

Right now main hands argument parsing to the CLI11_PARSE macro, which returns whatever app.exit produces for the ParseError. That gives 0 for --help and --version, but a usage error gets CLI11's own nonzero code rather than the 2 the other programs use, so the exit statuses don't match. I'll call app.parse inside a try, catch CLI::ParseError, still let app.exit(e) print the help or the error message, and map any nonzero result to 2 while passing 0 through. That keeps the messages CLI11 prints and only changes the status. Checking the exception type by hand would be more brittle than trusting app.exit's return value.

The RunLive summary always prints "lines", so a count of one reads badly. I'll choose "line" or "lines" based on summary.lines == 1 and leave the rest of the message alone. Tests should check that an unknown option exits 2, that --help exits 0, and that the summary wording is right for one line and for several.